The strip's scroll glides are timed against the wall clock. When the system's time is corrected in the middle of a glide, the animation jumps to its end or stalls, because the elapsed time it measures leaps or runs backwards. A glide should measure its progress against a clock that only ever moves forward.

Today EasedScroll takes a Clock and stamps startedAt_ with clock_.now(), a QDateTime. Each frame's elapsed time comes from startedAt_.msecsTo(clock_.now()). That is wall time. A forward step in the system clock pushes progress to 1 at once. A backward step makes elapsed negative, and the clamp holds progress at 0 until the wall clock catches up again. The fix I want is to have EasedScroll take a MonotonicClock and read steadyNow(). I then take the elapsed time as a duration_cast to milliseconds of steadyNow() minus startedAt_, so startedAt_ becomes that clock's TimePoint. Doing arithmetic on the QDateTime would still leave the animation tied to wall time, so that does not solve it. The Clock.h include is no longer needed here. The header has to change the member and constructor types.

The callers follow from that. StripScroll takes the monotonic clock. BarServices gains a steady clock with a system fallback in UploadPanelView. The test ManualClock implements both interfaces, and advance moves both clocks while set moves only the wall clock. A test should call set during a glide and check that the scroll value does not jump. It should also check that advance still carries the glide to its target.